The PDF export function in the report painter still reports failure as a bool with an error string passed back through a pointer. Report reading, the viewer's export and the command line now use the shared status/error result type. Exporting should fail with the same kind of error value, so callers can handle export failures the same way as every other failure.

Today exportPdf takes a QString* error and returns bool. It sets *error and returns false in two places: when QPainter::begin on the QPdfWriter fails, and when, after painter.end(), the file at path is missing or has size zero. Callers have to declare a string, pass its address and then check both. The rest of the reports code is moving to Status and Result from result.h. Report::readData is converting, and the viewer's exportPdf wants to forward the painter's status directly. Keeping the out-parameter here would leave a bool/string pair that every caller must convert by hand.

So I change the declaration in the header to return Status and drop the error parameter. The header needs to include result.h, and its comment now says that the error gives the reason. Each failure returns Error::failed with the same message text as before, and success returns an empty Status. The page loop and the painting itself stay unchanged. Every caller has to be updated. The viewer now returns reports::exportPdf(document(), path) after it fails when there are no pages, and the command-line PDF path probably needs a look too. A test should check that a writable path gives a non-empty file and a passing Status, and that a path that cannot be written gives a failing Status whose text names the path.